Capture devices today come with only a name, caps and a way to build a source. The format and settings dialogs have no handle on a webcam's or capture card's inputs and controls, or on a sound server source's ports. Simulated devices are also rebuilt on every listing. That means they cannot be plugged or unplugged at run time, and a session or test cannot hand the enumerator a simulated machine of its own. Each listed device should carry its settings when it has any. The simulated machine should be one lasting object whose device changes the enumerator follows like real ones.

Today `TSystemDeviceProvider::Devices` fills each moniker with identity, display name, caps and a `createSource` lambda, and nothing else. `TDeviceEnumerator::Devices` decides whether to offer simulated devices: it does so when no DV or video device was found or when `TESSIVO_SIMULATED_DEVICES` is set. On every call that offers them it builds a throwaway `TSimulatedDeviceProvider`, sized by `RequestedCamcorders()` when the variable is set and 1 otherwise. Because that provider lives only for one listing, it has no way to signal that a simulated device appeared or left. A caller also cannot supply its own provider, for example a preview session or a test that wants to unplug a simulated camcorder and watch the app react.

The moniker now has a `settings` slot, a shared `IDeviceSettings`. I fill it from the GStreamer device in a small local `SettingsOf` helper. For a "Video/Source" I look for a V4L2 node path under "api.v4l2.path" and then "device.path". I accept it only when it begins with "/dev/", so a sound-server or otherwise non-file path never reaches `V4l2DeviceSettings`. For an "Audio/Source" the useful handle is the PulseAudio source name. Only some device classes have an "internal-name" property, so I check `g_object_class_find_property` before calling `g_object_get`; otherwise GLib would warn on other providers' devices. The returned string is taken into a `gst::StringPtr` so it is freed. A device with no properties, or with none of these keys, simply gets no settings.

For the simulated machine I give the enumerator's constructor an optional provider that the caller guarantees outlives it. When none is passed, the enumerator makes and owns one and sizes it once, at construction, with the same count rule as before. I keep a raw pointer for the one in use. Making the provider a member is better than keeping the per-call construction with an injected factory: a factory would still lose state between listings, and the point is a stable object whose add and remove events mean something. I hook the provider's `onChange` to `DeviceAdded`/`DeviceRemoved`. Those events are dropped while `simulated_` is false, because simulated devices are not being offered then. The destructor clears `onChange`, since the lambda captures `this` and the provider may live on after the enumerator.

In `Devices` an injected provider is always offered, which I express as `!ownSimulated_` in the `simulated_` condition. A caller who hands over a simulated machine plainly wants it listed even when real cameras exist. The listing then just moves that provider's `Devices()` into the result.

One behaviour shifts: the environment variable's count is now read when the enumerator is built, not on each listing. The system-devices test sets the variable to 2 and re-lists on the same enumerator. It has to build a fresh `TDeviceEnumerator` after setting the variable instead. The simulated provider apparently gains a capture-card device too, so the expected names and the device count in the simulated tests grow, and the third device is now video that needs `videoconvert`. The preview session also probably has to pass its provider through to the enumerator; that still needs a look.

Tests should pin down four things. An injected provider's devices are listed even alongside real video devices. An add or remove on that provider leads to `devicesChanged` after the settle delay. Destroying the enumerator before the provider leaves no dangling callback. A V4L2 source with a `/dev/` path carries settings, while an audio device lacking "internal-name" carries none and raises no warning.